The names of the flow node kinds ("Switch.vfn", "Delay.vfn", "Group.vfn" and the rest) are typed out as bare string literals all over the code: the flow editor's canvas, the flow runtime, node construction and indexing, and the node property page. The editor and the property page also each keep their own list of which kinds exist. A misspelled name fails silently, and adding or renaming a kind means finding every copy. I want the kinds, their names and the facts about them described once and shared by every part, with saved flows and the canvas looking exactly as they do now.

Today the editor keeps a private table, kCanvasKinds, where each row mixes two kinds of facts. Some are about the kind itself: its type string, the caption it shows, its size when read from a flow and when inserted from the palette, its input and output counts, and the class given to a new record. One is about the canvas only: the WorkspaceView::Factory member that builds the node. FindCanvasKind walks that table, and MakeCanvasNode, CreateCanvasNode and InsertNewNode all go through it. CopyFlowRecordToItem compares against "Group.vfn" and "Function.vfn" directly. The runtime, the FlowNode constructor, RefreshIndex and the property page's KindOf each repeat the same literals.

The cause is simply that nothing owns the list of kinds. I plan a shared engine header that names each kind as a constant and keeps one description record per kind, found by name. The editor then holds only what it alone can know, the mapping from kind name to factory member, in a short table of pairs searched by CanvasCall. I don't want to move the factory pointers into the shared record, because the engine should not depend on the wx workspace types. Keeping the full table in the editor and only swapping literals for constants would leave the sizes, counts and classes in the one place that the property page and FlowNode creation can't reach.

A kind is shown on the canvas only when both halves exist, so ShownKind returns the shared description only if CanvasCall finds a factory. Because of that check, MakeCanvasNode can call through CanvasCall's result without testing it again. If a kind is in the shared list but has no factory, the canvas ignores it as before. If a factory name is missing from the shared list, FindFlowKind gives null and nothing is drawn.

Captions change from stored strings to a head plus the name, built as head + ":<" + name + ">". This has to give exactly the old text, for example "Action,Process:<Switch.vfn>", so I need to copy each head carefully. Variable keeps a null head, so it still shows its UID. It is also the one kind whose stored size (72×72) differs from its inserted size (150×90), and its record class is 3, against 1 for the two event kinds and 2 for the rest. The shared record has to keep separate stored and inserted sizes and the class, or those differences are lost.

Elsewhere, every literal in the runtime (Condition, Function, Switch, Delay, TipTop, ChainSlot, the RaiseEvent calls for OnUpdate and OnEXE), in the FlowNode constructor and in RefreshIndex becomes the matching constant. The property page's PageKind enum and KindOf give way to a page value taken from the shared description. Its None case goes away, so I still need to check how the page's caller handles a type with no description. The constants must keep today's spelling exactly, since saved flows store these names.

A test should check that every kind with a factory has a shared description, and that captions, both sizes, input and output counts and record classes match the old table for all eleven kinds. That includes Variable's UID caption and its two different sizes. It should also check that an unknown type makes MakeCanvasNode, CreateCanvasNode and InsertNewNode do nothing, and that event dispatch still reaches OnEXE and OnUpdate nodes.